The step-table test for history.go(0) only confirms that the URL and the back/forward list come out unchanged. That would also pass if go(0) did nothing at all. The test should confirm that go(0) actually reloads the current document in place and leaves the history untouched. This guards the "no step means reload" behaviour from silently regressing to a no-op.

Right now GoZeroLoadsAgain is a row in kStepRows. It runs history.go(0) after the kHash setup and expects "/c" with the list "/a /b /b#x /c". Its last field is false, where the GoBackFiveGoesNowhere row just below has true. The row format can only compare the shown URL and the list. A real reload and a call that is ignored both leave those unchanged, so the row cannot tell them apart. I think table-driven steps are the wrong place for this check. The check needs some page state that survives when nothing happens and is lost on a reload. Adding a new column to StepRow for a single case would make every row harder to read.

So I'm removing the row and writing a standalone TEST_F on MVWebViewPageStepsWebKitTest. It opens "/a", follows to "/b", then sets window.marker = 'stays' and calls history.go(0) in the same script, so nothing can happen between the two. It then settles until String(window.marker) is "undefined" and the page still shows "/b" with "/a /b". A missing marker means a fresh document loaded. An unchanged list means the reload did not add an entry. Afterwards I drain() and check shows() again, to catch any late navigation. The comment above the remaining rows then only needs to cover steps past either end.